When a component does not inherit its parent's lighting, its children should draw without lights that were enabled outside the scene graph. On exit, all outside lighting state must come back exactly, even if a child's Draw throws. The per-frame light manager in DisplayFrame should match the component-level light handling so frames and components share one model.

Today DisplayFrame builds a LightManager for its lightManager member. Top-level component drawing goes through the same class. It calls SaveLightState, then SwitchOffSurroundingLights when UseParentsLighting is false, and later RestoreLightState. So both saving outside light state and switching lights on per component live in one object. I am splitting these jobs. Light state outside the scene graph moves to a process-wide GlobalLightMgr with PushState, SetDesired, ApplyLights and PopState. The per-component part becomes ComponentLightMgr with EnableLights, DisableLights and Reset.

In this file, DisplayFrame now includes component_light_mgr.h and constructs a ComponentLightMgr, in step with the header where the member and the Lights() accessor change type. Callers of Lights() probably need a look for uses of the old method names. A test should check two things. First, a top-level component without parent lighting turns outside lights off for its children. Second, the pushed global state is popped even when a child's Draw throws.